The loop that turns C0 control bytes and DEL into "?" for text written into a file line is copied in more than one place: the not-converted record line and the CP932 header file name. The rule should live in one place, so all callers behave the same and a later fix reaches all of them.

In NotConvertedLine, the `shown` lambda returns printable ASCII as is. Anything else it converts from CP932 to UTF-8 with Cp932ToUtf8 and then replaces every byte below 0x20, and 0x7f, with '?'. HeaderName does the same byte loop on a CP932 file name, with a comment about trail bytes. Neither copy is wrong, but they can drift apart. I want one helper in the text quoting module, next to EscapeControls. Its header comment should record why it works on both encodings: neither CP932 nor UTF-8 uses these bytes inside a multi-byte character.

I am not using EscapeControls here, because a byte-for-byte escape lengthens the text and would not fit a fixed file line. I add the quote header include and swap the loop for the call. The output must stay byte-identical. A test should pin that bytes 0x00 through 0x1f and 0x7f become '?', that 0x20 and 0x7e stay as they are, and that multibyte UTF-8 and CP932 bytes are left untouched.